Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some statements are wrapped by hand in ways the formatter would not produce. Some lines that fit on one line are split; others are too long and are not split. Trailing comments in a struct are not aligned. Every time someone runs the formatter, these files produce unrelated whitespace churn that clutters reviews and hides real changes. The tree should be brought back in line with the formatter's output. Behaviour, test names and test values must stay exactly as they are.

In this wallpaper test file, the include block lists "fakes/InMemoryFileBookmarks.h" after the gsettings include. It belongs alphabetically among the other fakes headers, ahead of "fakes/InMemoryPreferenceDomain.h". The parameter list passed to INSTANTIATE_TEST_SUITE_P breaks after `::testing::Values(` and indents each WallpaperCase by hand. In KeysKeptByAnEarlierVersionComeBack, the `defaults.setObject` call and the `ASSERT_EQ` around `setDesktopImageUrl` are wrapped differently from the formatter's layout. None of this is a bug. It is only layout that the formatter rewrites whenever anyone touches the file.

The cause is probably that these files were edited without running the formatter, or that the configuration changed after they were written. Other files show the same drift, so a fix limited to this test would leave the noise in place. In the XFCE workspace code, a return statement in `backdropPrefix` is split even though it fits on one line. The warning in `wallpaperState` needs to be broken before the stream operator. In the `Prepared` struct, the trailing comments are misaligned. In `WallpaperThumbnail::currentPicture`, the `Decoded::Stamp` initialiser is padded into columns. A desktop conformance test also wraps a `writeSolidPicture` call after its opening parenthesis in a way the formatter changes.

I plan to run the project's formatter over the affected files and accept its output as it comes. Hand-editing each spot into some other "nicer" shape would just be undone by the next formatter run. A formatting pass also means reviewers only need to confirm that tokens are unchanged. I keep this separate from any behavioural work so the history stays easy to read.

I need to check a few edge cases. Reordering includes is normally harmless, but a header that depends on being included after another one could break. Since the fakes and gsettings headers should each be self-contained, I expect no trouble, but a full build will confirm it. Inside the WallpaperCase values, the names, keys and expected strings must come through unchanged, including the `QStringLiteral("file://") + kPicture` concatenation that now gets its own line. The `ASSERT_EQ` macro arguments must still compare against `std::nullopt`. I also check that no comment text is altered when the comments are realigned.

For verification, I build everything and run the existing suites: the GSettings wallpaper and workspace tests, the desktop conformance tests, and whatever covers the XFCE workspace and thumbnail code. They should pass exactly as before, because no logic changes. Running the formatter a second time should then produce no changes at all. That idempotence is what shows the files now match the configured style.